All headers sit in one flat include namespace. Nothing tells core, Qt, platform, public MiniToolbars and test-support headers apart. Headers should be reached through their layer's directory so each include shows where it comes from. This test file's includes need to follow that layout.

This test of host callbacks that free a popup, field or window still in use includes its headers by bare name. It pulls in ComboBoxListView, DropDownMenu and LineEditControl from the Qt layer and the MTBx item headers from the public MiniToolbars layer. It also pulls in NotificationGuard from core and WindowTestSupport from the test support code. Across the project, headers are being grouped under Core, Qt, Platform, MiniToolbars and support. Sources now name the directory, for example "Qt/DropDownMenu.h" and "Core/NotificationGuard.h". Bare names will stop resolving once the include paths point only at the directory roots. The sibling tests make the same switch.

For this file, the only work is to prefix each include with its directory, keeping the same headers. No test behaviour changes. Elsewhere, the factory functions that produce popups appear to move behind a Backend. This test probably doesn't call those factories, but I should check. I'll know it's right when it compiles and its AddressSanitizer cases still pass.